The ReadsOfTheEditorsAndPages test table mixes two kinds of check. Some rows are filtered or keyed lookups that the editors and pages actually depend on. Others are unfiltered whole-table reads and ordering checks. The unfiltered reads pin the exact sequence in which rows come back, such as "13|11|12|15|14" for 基本信息 with no ORDER BY. The ordering checks sort by 家庭住址 or by start and end time. I want this case limited to the filtered and keyed reads, so that a failure here points at an editor or page query and not at storage order or sorting behaviour.

The table inside ReadsOfTheEditorsAndPages pairs each SQL statement with a column name and the joined values expected back. Most entries are targeted reads: 名称 <> '全部' filters, the membership editor finding a row by 姓名 or 日期, lookups by Idid or ID, and the floating point token join. Mixed in with them is a block of bare "select * from" statements. Their expected strings encode whatever order the rows happen to be stored in, with no ORDER BY to define it. Next to them sit ORDER BY checks on 基本信息, by ID and by 家庭住址, and two banci checks ordered by 起始时间,结束秒序. The second of those differs only in an extra space.

None of these rows test how an editor or page finds its data. They test default row order and sorting. The bare reads break as soon as insertion or storage order shifts, even though no editor query has changed. The 家庭住址 ordering also depends on how text collates. I will drop that whole block and the two "Shifts come in start then end order" entries. The filtered, keyed and token rows stay exactly as they are. I am not rewriting the expected strings to match some new order, because that would keep the wrong thing under test.

The 名称 <> '全部' rows still show that the "全部" rows are excluded, so the group tables keep some coverage. Before removing the ordering cases I still need to confirm that sorting, including the start-then-end shift order, is covered by a test elsewhere, probably one aimed at ORDER BY. After the edit the test should check only the keyed and filtered results it lists. The surrounding comments should still describe the rows that remain.